Several GUI test classes each keep their own copies of the same setup. Each holds its own window, tab widget and port tree pointers, its own port-click wrapper, its own way of answering the product-variant dialog, and its own tab-text collector. The copies have already drifted: one picks a variant with setCurrentCell and a mouse click, another with selectRow. I want the shared test driver to provide this once, so that the tests stay consistent and new tests are short to write.

The window driver already offers open, find, click on a tree port and onModal. Every test class still wraps these by hand. tst_language, tst_mainwindow and tst_libraryIdentity each declare window, tabs and tree, reopen the window in init, and delete it with std::exchange in cleanup. Each also has its own variant-dialog answer. tst_mainwindow sets a dialogSeen flag. tst_libraryIdentity can cancel by closing the dialog. tst_language always takes row 0. I will put a small Session struct in the driver that owns the window and deletes it in its destructor. reopen deletes the old window, opens a new one, looks up tabWidget and treeWidget, and returns whether the window got exposed, so init can wrap it in QVERIFY. closeWindow nulls the pointer so the destructor does not delete it twice. chooseVariant takes a row, treats a negative row as cancel, and takes an optional bool pointer for the "dialog came" flag. It uses selectRow plus a direct click on pbtn_enter, which is the form tst_libraryIdentity already uses. tabTexts moves in as well.

The test classes then inherit Session as a second base. The driver has to include widget_productname.h, and the tests can drop that include. Because onModal keys off the window rather than the test object, the pending answer goes away with the window. Each test needs a check that it still passes with the shared variant choice. Where a test still calls onModal itself, as for widget_IODD, it now calls windowdriver::onModal directly.